The fuzzer that opens arbitrary bytes as a resource archive only checks saving by building a fresh copy entry by entry, and it skips archives with duplicate entry names. So saving an opened archive back over itself is never exercised. Foreign archives can contain duplicate names, and such saves could drop or mix up entries without the fuzzer noticing. The fuzzer should also check that an in-place save round-trips every entry.

Today, once every entry loads, the fuzzer creates a new archive with TFileFolder::CreateNew and adds entries one at a time. It bails out with return 0 as soon as IndexOf for an entry's name does not return that entry's own index. That guard is needed because AddFile and lookup by name cannot tell duplicates apart. As a result, the whole-archive SaveToFile path on an opened folder never runs, and duplicate-name archives are never saved at all. I want a second check that does not depend on names.

Before the AddFile copy, I write the raw input to a temp file with WriteFileAtomically and return early if that fails. Then I open it as a TFileFolder and call SaveToFile in place. I reopen it, abort if Count differs from the folder that was saved, and then LoadAll both the reopened file and a fresh open of the original path. I compare Dir[i].Name, Dir[i].Kind and the stream Bytes index by index, so duplicate names are covered. I open the original path again instead of reusing folder, because folder's state after the earlier loads may differ from a clean LoadAll. The scope block keeps these objects from outliving the copy test, which reuses the same out.zxc path. The header comment and the inline note about the AddFile path need updating to match.